Exporting a playlist to M3U handles its track records with raw pointers and a manual Release loop at the end. This is the same hand-counted ownership that the rest of the player is dropping in favour of owning references. Any early exit or exception between loading and the cleanup loop leaks the records. Ownership here should be automatic and match the other call sites, and the exported file must not change.

Today ExportPlaylistToM3U fills a std::vector<TSongListData*> in one of two ways. For a plain playlist it builds each record with new TSongListData from a query. Otherwise LoadNodeTracks hands it each record through a callback. It then calls ExportTracksToM3U and walks the vector calling Release on each record before returning the result. The count only stays right because nothing between the push_back calls and that loop throws or returns early, and the function has to hold the result in a temporary just to clean up. Other code such as PlayFiles, TFolderWalk and AddFilesByMask is moving to TSongRefs, MakeRef and Borrow, so this function should follow the same pattern.

I'll hold the tracks in TSongRefs, create each record with MakeRef<TSongListData>(), and move refs into the vector. The LoadNodeTracks callback has to take a TSongRef, which assumes that function's signature changes to match; I should confirm that. ExportTracksToM3U still seems to want raw pointers, so Borrow(tracks) passes a non-owning view, and the vector outlives the call because it is destroyed only after the return value is built. Moving each ref avoids an extra count bump. A test should check that a node playlist and a query-based node both export the same tracks in the same order as before, and that every record is freed afterwards.